The browser-level tests that load pages into a real web view register an empty plugin list. The pages under test therefore run without the local filesystem plugin and without the ringtone event handler that the shipping application registers at startup. Tests that touch those paths cannot reflect what users actually get. I want the test fixture to register the same plugins and handlers the application does. I also want a way to save what the web view draws during a test as an image, so a person can visually check a page when they ask for it. Normal runs should not be affected.

Right now the fixture's one-time setup registers the scheme responders and then calls PluginClassList{}.addToPluginBase() on a default-constructed list. Every slot the process entry normally fills stays at its default. Whatever a page asks of the local filesystem plugin, or any ringtone event it raises, hits a list that differs from the one the app uses. That gap is the cause: the fixture's plugin wiring differs from the process entry's.

I'll build a named PluginClassList, set localFilesystem to WVLocalFilesystemPlugin::pluginClass(), and then add it to the plugin base. After that I register the ringtone handler through WVEventPlugin::addHandlerClassForEvent under the name "ringtone". The handler class is built from RingtoneEventHandler::handlerClass, given the three AudioConverter functions: getAudioTagInfoOfFile, convertToM4AError and convertToM4RStartEndWithTitleError. This should mirror the entry point. I should check the entry source so the two don't drift, and confirm nothing else there is assigned that I'm missing. A shared helper both could call would be tidier. For now the comment saying it is "the application's own list" marks the intent. All of this stays inside the existing std::call_once, because the plugin base and the event registry are process-global and must not be filled twice.

For the screenshot helper, I'd rather not add a build flag. An environment variable, ORVANDEL_SCREENSHOTS, naming a folder is enough. When it's unset the helper returns immediately, so CI is untouched. When it's set I call webkit_web_view_get_snapshot for the full document. The callback writes the cairo surface with cairo_surface_write_to_png to <folder>/<name>.png and marks the shot done. The state lives on the stack, and testsupport::runMainLoopUntil spins until the callback fires, so the pointer stays valid. If the snapshot returns null, there's no file, but done is still set so the wait ends. If the wait fails, EXPECT_TRUE records it as a non-fatal failure. A missing folder just makes the PNG write fail quietly. This needs webkit2 and cstdlib included, plus the new plugin and media headers. The test target must also link the media and filesystem code, so the build file probably needs a look.

Tests should pin down that a page can reach the local filesystem plugin and dispatch a ringtone event with the real handlers in place. Screenshots are for human inspection only and assert nothing beyond finishing.